When two copies of the program work on the same folder, whether started twice or from two desktop sessions, each can overwrite the score file the other has just written, and answers are lost. A failed write also says only "Impossible d'écrire dans" and the path, never why: a full disk, a folder, a dangling link, a path outside the working folder. Reading a long history should stay light on memory and get the same checks as other file reads. The copies should take turns on a score file without ever leaving the learner stuck waiting, and every write failure should give its reason as a French sentence.

Today `readPlainFile` checks the path and then reads the whole file into one `QByteArray`, reserving up to `maxBytes` in advance. The history reader in `readProgress` does not use it. It opens a `QFile` itself and reads 1 MiB pieces, so it skips the checks for folders, non-plain files and refusals, has no size cap, and cannot report progress. `replaceFile` returns only a bool, and `writeTarget` gives back a bare `nullopt` for every kind of refusal, so `EIniFileException` can only say "Impossible d'écrire dans" and the path.

The lost answers come from the window between reading a score file and replacing it. Two processes each read, each add their own lines, and the later replace wins. The cure is to hold one lock across that whole read-to-replace span. I want `flock()` on a small file next to the real target, named after it with ".tmp-lock". The kernel drops an flock when its holder dies, however it dies, so a killed copy never blocks the next one. A lockfile that only marks its existence would need stale-lock guessing instead. The name fits the "*.tmp-*" pattern, so synchronisation tools already leave it out. flock conflicts between separate opens even inside one process, so every holder in this process has to share a single lock, reference-counted through a `shared_ptr<void>`. Waiting is capped, 10000 ms by default. After that, or when no lock file can be made in a read-only folder, the caller gets a null lock and writes unguarded as before. A path that `replaceFile` would refuse gets no lock file at all. A separate working-folder lock, held for the whole run, never waits; its `heldElsewhere` flag lets the caller warn that another copy is running.

For reading, I use a callback rather than a second whole-buffer API. It is called first with a null view and the size announced by the stat, then with each chunk. That lets `readProgress` drive a `HistoryReading` progress report and parse lines straight from each chunk, copying only a line cut by a chunk boundary. Returning false stops the read; the result is still Read, but there is no stamp, because the file was not seen whole. Nothing past `maxBytes` is ever handed over. `readPlainFile` then probably becomes a thin wrapper that appends the chunks.

Causes come from `systemErrorSentence` for the errno cases: `ENOENT` for an empty name, `ELOOP` for a chain that ends nowhere, `EISDIR` for a folder, and the stat errno for the parent folder. There are fixed sentences for a non-plain file, a dangling link, and a path leading outside the working folder. `isInsideWorkingFolder` becomes public so callers can explain that last case beforehand. Removing the lock file on release has a hazard: a waiter may hold the old inode open. I still need to check that, after locking, it confirms the path still names the inode it locked, and retries if not. `removeStaleTemporaries` also needs a look, so that it never deletes a lock file another process holds.

Tests should pin down several things. The null-view-then-chunks order, with chunk sizes summing to the file size. Early stop giving Read with no stamp. The `maxBytes` cap. The exact cause sentence for a folder and for a dangling link. A second process timing out on a held score lock and getting a null lock. `heldElsewhere` being set when another process holds the working-folder lock, and the lock file disappearing on release.